Each request for the proxy auto-config file costs more than it should. The served script is built from the live bypass list, and with a long list every request still walks the whole list to check that nothing changed, then assembles the reply as a fresh string. Requests should reuse the already-built bypass test until the list really changes, and write the reply into the connection's buffer in one piece. The file served must never be stale: not after a list change, not after a switch of the bypass option, and not for HEAD requests.

Today `AnswerAutoConfig` wraps `autoConfig_.Script(...)` in `AutoConfigResponse`. `Script` keeps a `built_` flag and a copy of the list as a vector of strings, and compares that copy entry by entry on every call. That is cheaper than rebuilding the test, but it is still linear in the list on every request, and each rebuild copies many small strings.

My plan is for the list holder to carry a version that changes on every rebuild, even one that yields the same entries. A new `Answer` on `TAutoConfigFile` takes that version. If it matches the version the kept test was built for, the test is used as it is, with no comparison. Version 0 means unknown and always forces a rebuild. I can't drop the content comparison entirely, because `Script` has no version and `KeptScriptIsNeverStale` relies on it. So `Script` keeps comparing, but against a single reused buffer of entries plus their end offsets. When `Script` builds for some list, the kept version resets to 0. Otherwise an `Answer` with the old version would wrongly reuse a test that `Script` replaced. The starting state, with nothing kept, stands for the empty list, whose test is empty.

The test should step through several lists, versions, bypass on and off, and HEAD. It should check that the reply replaces leftover contents, that version 0 rebuilds even for a list seen before, and that after `Script` builds for another list, a repeated `Answer` with the same version still gives the right script. A separate list-files test should pin down that every rebuild of the bypass list bumps its version.